The benchmark programs only print human-readable text, and most of them always run their full number of repetitions. So there is no way to collect their figures automatically and compare them from one build to the next, and no quick way to run them all as a smoke check. The tracking benchmark should behave like the others. Each figure it prints (view switch, reading scores, node click and average lines listed) should also be reported in machine-readable form under a stable name. Its repetition counts should shrink when a quick run is requested.

Today the tracking benchmark loops over the three views: students, activities and subjects. For each view it times switching with a fixed 7 runs, then shuffles the second-level nodes and caps them at 60 clicks. It prints median, processor median and max for switching views, reading a node's scores and clicking a node, plus the average number of lines listed. None of this is reported anywhere except stdout. The other benchmarks are getting the same treatment through a shared bench_report.h. It provides `lrv::bench::runs`, which scales a full run count down in a quick run, and `lrv::bench::report(id, value, unit)`. I'll use those here so that every benchmark reports the same way.

I wrap the 7 in `runs(7)`. The cap of 60 becomes `runs(60)` inside the existing `std::min`, cast to size_t. That way a quick run clicks fewer nodes, and the count can still never exceed the nodes that exist. The read measurement probably takes its count from the shuffled list, so it shrinks with the click count, but I should check that. The printed line already uses `second.size()`, so it stays truthful. I build the id once per view as "tracking." plus the view name, which gives ids like tracking.students.view. I report the view median and its cpu median, the read median, the click median and its cpu median, and the lines per click in unit "lines". Max is printed but not reported, to keep the set of tracked figures small.

One edge case is a tree with no second-level nodes. The average-lines division by `second.size()` then yields NaN, in the report as well as the printout. A test should pin down that every id appears once per view with the right unit, and that a quick run still produces all of them.